The close button's "xmark" icon on popover cards keeps the colour it had when the card was created. If the palette changes later, for example on a light/dark theme switch, the glyph keeps its old secondary colour and can become hard to see. It should follow the current palette's secondary colour whenever the palette changes, the same way the rest of the card does.

Right now the PopoverCardView constructor renders the close glyph once with Symbols::pixmap, tinted by ViewColors::resolve(ViewColor::secondary, palette()), and sets that pixmap as the QToolButton's icon. The pixmap has the colour baked in, so nothing updates it when the widget's palette changes. Whatever repaints paintEvent does cannot fix an icon that was already rasterised.

I'll move the icon rendering into a small private helper that checks close_ is non-null, because the button is probably only created when the card has a close action. The constructor calls the helper, and an override of changeEvent calls it again on QEvent::PaletteChange. The override calls QFrame::changeEvent first so normal handling is kept. I'm not building a QIconEngine that re-tints at paint time; that would be more machinery than one button needs. The header needs the two new declarations, and the source file needs to include <QEvent>. A test should change the card's palette and check that the close icon's pixmap now uses the new secondary colour. It should also check that a card without a close button gets through a palette change without crashing.